The HSI row kernels exist in only two hand-maintained forms today: a portable set and an AVX2+FMA set picked at run time. The tests compare exactly those two against each other, and skip the comparison entirely on processors without AVX2. We want the kernels built from one source for each vector instruction set, with the fastest the processor runs chosen at run time. Every set must still give the same bits. The tests need to check each set the processor can run against the exact mapping and against an independent scalar reference. They also need to stay affordable under sanitized builds.

Right now the test file knows about exactly two kernel sets, `rows::portable_kernels()` and `rows::avx2_kernels()`. One test runs the portable kernels against `exact_hsi` over every 8-bit colour and a 16-bit sweep. Another, `Avx2AndPortableKernelsGiveTheSameBits`, compares the two sets bit for bit, and it skips itself when `avx2_kernels().forward` is null. So the cross-check depends on the two sets agreeing with each other. Neither is checked against anything independent beyond `exact_hsi`, which covers only the forward planes.

The kernels are becoming one source compiled for each vector instruction set. The header now exposes `chosen_kernels()` and `every_target()`, and `every_target()` returns name/`Kernels` pairs for every compiled target the processor runs, best first. The two old accessors and `kChunk` go away, so every test that named them has to change. Pairwise comparison between targets no longer scales, because with N targets I'd have to pick a baseline anyway. Making one of the targets the baseline would mean trusting vectorised code to judge vectorised code. So I'll bring in a scalar reference from a separate `reference_rows.h`. I wrap its `reference::forward` and `reference::backward` in a `Kernels` with null split and merge, called `kReference`. Each target then runs against it in `expect_reference_bits`, and that compares the planes, `rest` and `saturation`, and the 16-bit samples back. I still need to check that `run_kernels` doesn't call split or merge through the kernels it is given. Otherwise the null pointers there would crash.

The exact-planes test turns into `EveryTargetGivesTheExactPlanes`. I compute `exact_hsi` once per colour from the interleaved samples, then loop the targets over it. Each failure message carries `target.name` so a mismatch says which instruction set broke. The AVX2-only skip disappears, because `every_target()` returns only what the processor runs. I'm assuming it always includes at least one baseline target, which I should confirm so these tests aren't vacuous on a plain machine.

The kernels divide by 3, 10 and 180 using a product with the reciprocal followed by one fused correction by the remainder. The target tests assume that gives the correctly rounded quotient, so I want a direct test of the claim. `CorrectedProductsAreTheQuotients` does that. It checks every integer numerator within two million of zero, of `INT32_MAX - 2000000` and of `INT32_MIN + 2000000`, covering the ends and middle of the int32 range. It also checks four million random doubles per divisor, with exponents from -60 to 40, both signs. Each result is compared against plain `/`. The ends don't need the int64 arithmetic, since the offsets reach exactly `INT32_MAX` and `INT32_MIN` without overflowing. It is a test of the method and doesn't go through the kernels.

Widest vectors can now be wider than AVX2. So I'm raising the random 16-bit row lengths from 50 to 160, which covers every tail length over several groups, and cutting repeats from 20 to 8 to hold the cost. Sanitized builds make the full 256-red sweeps slow. A `QOVA_RED_STEP` macro, defaulting to 1, feeds `kRedStep`, and every red loop steps by it, so the build can thin them out. The `rows` namespace alias moves up, since the earlier tests now use it.

Alongside this, `kDegreesPerRadian` now uses a `kPi` from `qova_conversions.hpp` instead of `fast::kPi`. That doesn't touch this file. The new code also uses `std::fma`, `std::ldexp`, `std::hexfloat` and `std::mt19937_64`, so I should check that `<cmath>`, `<iomanip>` and `<random>` are already included here, and add them if not.